The report preview window has three problems. First, a page that cannot be read or played back shows as a blank background or a half-drawn page. Nothing tells the user the page is damaged or why, so it looks like the page is still coming. Second, on a Turkish system the preview's own texts stay in English: the caption, the page counter, buttons, tooltips, dialogs and messages. Third, the zoom percentage in the status bar does not change after the Fit, Width or 100 % buttons are pressed. The wanted behaviour is that a damaged page says which page it is and why, both over the page and in the status bar, and the window stays usable. Under a Turkish locale the engine speaks Turkish. The zoom box always shows the current zoom.

Today `TQRPreviewImage::SetPageNumber` swallows any exception from `GetPage` and clears the metafile. `paintEvent` then returns early because `ImageOK()` is false, so a broken page looks the same as one not yet produced. `PaintPage` likewise catches a failure inside `PlayEmf` and keeps what was drawn up to the bad record, with no trace of why. Both catch sites already hold the exception. I want to keep its text, through `ErrorText(e)`, as a damage string on the image instead of discarding it.

I give the image a damage string with a `SetDamage` setter that only fires an `OnDamageChanged` callback when the text actually changes. There are two sources, so both places must report:
- A read failure is found when the page number is set, and a page that reads cleanly resets the damage to empty.
- A playback failure only shows up while painting, so `PaintPage` returns the refusal text and `paintEvent` passes it back to `SetDamage`.

`paintEvent` must also draw when there is no picture but there is damage. In that case it paints the empty paper and frame, then writes "Page %1 is damaged: %2" in dark red, wrapped inside the paper. The overlay handling then carries on as before. The window sets `OnDamageChanged` to call `UpdateInfo`. `UpdateInfo` shows the damage text in the third status panel in place of the title.

Because `SetDamage` is called from `paintEvent`, I need the "only when changed" guard. Without it, every repaint would rewrite the status bar.

For the language, most literals the engine shows go through a small `Tr` helper over `QCoreApplication::translate` with a fixed context, so one .ts file covers them. `kCaption` cannot stay a static `QString`. It is built before any translator is installed, so it must become a function that looks the text up each time it is shown. `ItemMoved` compares the title against the caption to decide on the separator, so it needs one local copy of the caption to compare against consistently.

Texts with numbers in them become "%1"-style patterns rather than concatenations, so Turkish can reorder them, as in "Sayfa 1 / 1". The "already exists / replace it" question is split into two translatable sentences joined by the line break.

Loading is a separate entry point taking the application and a locale. It installs the compiled Turkish texts from a resource only when the language is Turkish. It returns null, leaving the English source texts, for any other language or when loading fails.

The zoom box issue is plain. `ZoomToFitClick`, `ZoomToWidthClick` and `ZoomTo100Click` change the zoom but never call `UpdateInfo`, so panel 0 keeps the old percentage. Each click should refresh it.

While I am in this file, the pure zoom, go-to-page and save-type arithmetic sits awkwardly among widget code. I want to move those functions and their declarations out to their own logic unit, which the window header then includes. Callers such as `SaveClick` and `GotoPageButtonClick` keep using them by the same names. I still need to check that the build and the existing tests pick up the new location.

Tests should pin down three things:
- The Turkish locale yields the Turkish caption, the "Sayfa 1 / 1" counter, the Close button text and the go-to-page prompt, while an English locale loads nothing.
- The zoom panel matches the view's zoom after each zoom button, ending at the width-fit value.
- A saved report whose third page has a record claiming too many bytes still loads and shows page 1 undamaged. Going to the last page then names the damage in the image and the status bar, and navigation keeps working.